When a recording's full path is too long to fit a FILE_GROUP record, the search drops it without any trace. The calendar can then mark a day whose list shows no recording, and nobody can tell why. Searches should still leave such recordings out rather than cut their paths. But every search that leaves some out should log it once, with how many were dropped and the limit they reached.

Today VisitGroups builds each path in a buffer sized to one FILE_GROUP szPath entry. If dirLen + 1 + fileLen is at least that size, it skips the file with a bare continue. If the folder name alone does not fit, it returns before any grouping. PlainVideoGroups applies the same size check on its own and also says nothing. Both return nothing about what they dropped, so STROVA_SearchFile and STROVA_SearchAlarmFile cannot report it.

I want the count to travel up instead of logging down in the grouping code. A day-folder root calls VisitGroups once per day, so a log line at that level would repeat for each day. Summing the counts and logging once per search keeps the log short. So VisitGroups returns an int of recordings left out. When the directory itself is too long, that is every recording, recs.size(). GroupRecordings and PlainVideoGroups take an optional out pointer defaulting to nullptr, so existing callers keep compiling. A named header constant, kMaxRecordPathBytes, replaces the repeated sizeof expression, so the check and the log text agree on one number. VisitTargetGroups sums the counts, and a small wrapper logs when the total is above zero. Tests should pin three things: a path exactly at the limit counts as left out, a too-long directory counts every recording, and a root sums across days.